Two things in the Qt front end look broken. If you open a menu with its access key (Alt+F for File) and press Escape, the menu closes but the menu bar keeps the keyboard and shows nothing, so Tab and the arrow keys seem dead until a second Escape. The bar should keep its current title marked while it has the keyboard. Separately, a message box with a short text is sized to that text, and the window frame cuts its title ("Zelmar Ve...ine Wizard"). The box should be wide enough to show its whole title.

After Alt+F and then Escape, Qt closes the popup but leaves the menu bar with the focus and the File action still current, so arrows, Enter and Tab act on the bar. The application's style marks a title only while its menu is open. In style-option terms that is State_Sunken, not just State_Selected. With the menu closed the bar therefore looks idle, though it holds the keyboard. The message box problem has a different cause: QMessageBox sizes itself from its text and buttons and ignores the title, so the frame elides the title whenever the text is shorter.

For the menu bar I don't want to change what Escape does. Keeping the keyboard on the bar is useful, and the only problem is that it can't be seen. The focus-look proxy style already exists for the item views, so the place for the fix is its drawControl. When CE_MenuBarItem is drawn for a bar that has focus, with the item selected but not sunken, I add State_Sunken and let the base style draw it. The title then looks the same as when its menu is open, with no colours of my own. The bar has to be put on that style too, through a small function next to ShowFocusPlainly.

For the box, setting a minimum width on the QMessageBox probably won't stick, because it recomputes its own size. A spacer in its grid layout that spans every column gives the layout a real minimum width instead. The width comes from the system title font in bold, which is the nearest thing to the frame's own face, plus six line heights for the frame icon, the buttons and the margins. It is capped at three quarters of the screen's available width so a very long title can't push the box off screen. If the box has no screen the cap is skipped, and if the layout is not a QGridLayout nothing is added.

The first test pins down the whole menu-bar sequence by counting pixels of the active Highlight colour inside the File title's actionGeometry. The count is zero while the file list has focus and above zero with the menu open. After Escape there is no popup, the bar has focus, and the count is more than half of the open count. Exact colour matches can vary with edge smoothing, so I compare against half rather than equality. A second Escape returns focus to the list and the count goes back to zero.

The second test opens MsgBox with "Done." and a long title. From a 50 ms single-shot timer it finds the active modal QMessageBox, measures the title in the bold system title font, records the box width and presses Return. It asks only for the title advance plus four line heights, which is less than the six the code adds, so differences in platform metrics don't make it flaky. It also checks that the timer really ran (needed above zero) and that the answer is vbOK.

This file needs QFontDatabase for that measurement. The driver side needs QFontMetrics, QGridLayout and QScreen. Changes elsewhere in the same work, such as moving the one-line validator out, are separate, and I keep them out of these tests.